The stanza fuzzer's expansion cap is a fixed 6 MiB. That is far more than it needs to get past an ordinary stanza's bounds, and it makes the fuzzer run slowly. The cap should follow the real attribute limit so the fuzzer still crosses every bound while running many more inputs a second.

Right now the fuzz target expands its input, repeating the even-numbered NUL-cut segments, and caps the result at max_expanded, a hard-coded 6 * 1024 * 1024. The header comment says this is meant to go past the bounds of an ordinary stanza: deep, wide, a long attribute or a long text. In practice only a long text needs anything near that size to be skipped. Skipping a long text is the same path whether the text just passes the limit or goes far past it, so the extra bytes buy no coverage and a lot of run time.

I'll tie the cap to STREAM_MAX_ATTRIBUTE_BYTES plus 64 KiB. That is the longest attribute a stanza may hold with room to spare, and it is also more than the tree-size bound with small elements. Tying it to the constant keeps the cap correct if the limit changes. I'll also change the header comment to list "a large tree" in place of "long text". I still need to confirm that this sum really exceeds the tree bound, and probably also depth and width.